The paths to the program's data files are built in several places. Each place joins the folder to a hard-coded or locally chosen file name, so the bookmark list and the registered job list can drift from the names the rest of the program uses. All of these paths should come from one shared definition, so each file has exactly one name.

Right now the BookmarkCombo constructor builds m_path itself by joining programFolder with DirBookmarks::FileName through PathConventions::native(). TOptionDlg::listFilePath concatenates m_programFolder with a literal "/BGCopyList.txt". Meanwhile ProgramFiles already holds the file names and hard-codes its own "DirList.txt" as dirListName. So the bookmark file name lives in two places, and the option dialog repeats the job-list name with a hand-rolled separator. I will make ProgramFiles the single source: dirListName takes its value from DirBookmarks::FileName, which means ProgramFiles.h has to include DirBookmarks.h. Both callers then build a ProgramFiles from the folder and ask it for dirListPath() and registeredListPath().

I could instead keep DirBookmarks::FileName in the combo and only fix the dialog. That leaves the duplication in place, so I prefer routing every caller through ProgramFiles. One edge case is the separator. The old dialog code always used "/", so I need to check that ProgramFiles' path builders join the folder and name in a way that suits the native convention. Other call sites that build these paths by hand probably exist too and still need a look. A test should confirm that dirListPath ends with DirBookmarks::FileName and that registeredListPath for a folder matches what listFilePath used to return.